When a PROGRAM run in the device tests never finishes, because the port stays open, a reply is awaited forever, or the wait timer keeps going, the test spins in its event-pumping loop with no output until the CI job is killed. That gives no hint of which test hung or where the run stopped. A run that goes on far longer than any normal run should instead fail that test, with a message saying how far the run got. It should also stop, so the remaining tests still run and report.

Today watchRun starts the run and connects a zero-interval QTimer. On each pass of the run's own waits, that timer records what the page shows and calls the during callback, but only while MSComm1 is open. Nothing limits how long this takes. If the simulated device stops answering, or a change leaves AwaitingReply set, the waits go on forever and the test binary hangs without saying why. The fix belongs in watchRun because every run passes through it, and the watch timer already fires inside the run's waits, so it is the one place that can both notice and act.

I plan to give each run a deadline measured on std::chrono::steady_clock. It should be generous, about 10 s, since the longest real run takes well under a second. Once the deadline passes, the watch records a single ADD_FAILURE rather than a hard assertion. That keeps the test going so it can unwind on its own. Then it ends the run by clearing AwaitingReply, tagging WaitTimer with "1" and closing the port, so that each kind of wait finds its exit condition. The failure message is built only once, guarded by a flag, because the timer keeps firing until the run actually returns. Each of those later passes calls endRun again and returns without doing anything else.

The message should describe where the run stopped: port open, reply awaited, wait timer enabled, the PercentText caption, and how many bytes reached the device. With that, a hang can be diagnosed from the log alone. I will also update the comment on pressProgram so it mentions the deadline. Similar bounds go elsewhere, such as the wait in SimulatedDevice::vanish, the Timer tick loop and the BinaryFile read loop, so that no test can spin forever.